The picture listing and the batch tool only take BMP files, so PNG, JPEG and TIFF pictures get ignored or refused. Users want those formats accepted too, matching extensions without regard to case, so they can build prints without converting their pictures first.

Right now the parameterised listing test treats "picture.tif" as something to leave out, in the "NoPictures" case, so the listing keeps only .bmp files, in any letter case. The batch usage text also asks for PICTURE1.bmp and so on. The need is to widen what counts as a picture to .bmp, .png, .jpg, .jpeg, .tif and .tiff. The usage text says anything other than a plain 24-bit BMP is decoded first into a cache directory. The default output name now drops the first picture's extension.

The new "OtherFormats" case should check that upper and mixed case (a.PNG, c.JPEG, e.Tiff) still match. It should also check near misses: .gif, .jpe, and "h.tiff.x", where ".tiff" is not the final extension. "NoPictures" has to switch from a .tif to a .gif file, since .tif is now a picture. The expected output keeps name order, as the existing cases do. The listing filter itself, and probably the decoding path, change elsewhere.